When the disk is full, a window stops sharing its frame, and it never shares again at that size even after room frees up; it resumes only if its size changes. Sharing should recover on its own once the disk has room, without trying on every frame. Also, after the screen turns, the window recorded as in front must stay on top and keep the input focus.

Right now share_frame calls PresentedFrame::publish and ignores the result. publish records the failed width and height so that the same size is not retried on every frame. That also means a refused size is never tried again while it stays the same. I want the owner to retry on a slow timer, kShareAgainTimerId every kShareAgainMs. I don't want a retry on every frame: a disk that stays full would be written to in vain each time, and a window at rest draws no frames, so a frame-driven retry might never run. The timer starts only on a failure and only if it is not already due. share_frame_again offers current_frame() through a new publish_again, which clears the failed size first. The timer stops once sharing succeeds, once nothing is refused any more, or once there is no shared frame. If there is no current frame, the timer keeps running. Also, publish must reset the failed size on success so that refused() stays accurate. The destructor has to kill this timer too. I still need to check that the window procedure sends the timer to share_frame_again.

Separately, the host moves every window when the screen turns. So resolution_changed should call keep_in_front, which runs front_changed and takes focus when the main window is named in front. The test should pin down three things on a full disk: after room returns, a plain publish of the refused size still fails and stays refused; publish_again then shares the frame; and last() reads that frame back.